The channel table carries a templated convenience overload of RebuildChannels that takes any object able to resize the decode buffer. That ties the recording layer to link-side owners. The table should expose only the plain sizer-based rebuild, and callers, including this sheet test, should keep working.

Right now the test hook calls log.table.RebuildChannels with recorder.Streams(), &recorder.Link(), nullptr and &log.state. That resolves to the template overload on the channel table. The template wraps a non-null owner's ResizeDecodeBuffer in a DecodeBufferSizer and forwards to the non-template RebuildChannels(streams, thread, state, sizer). Because the link type is the thing that owns the decode buffer, the table header is generic in name but really exists for link callers. I'm dropping the template and moving that adaptation into a free function, link::RebuildChannels, declared in link/channel_rebuild.h, which takes the table as its first argument.

For this file, that means including the new header and switching the call to link::RebuildChannels(log.table, ...) with the same remaining arguments. A null owner probably still sizes nothing, and that needs checking in the new function. Other callers of the template overload still need a look. The test should keep pinning that the accepted hook rebuilds channels and stores the result in log.rebuilt.